The layering test rejects any Qt header included from the core library unless Qt Core provides it. The core library now needs Qt SQL headers, probably for keeping play history, and each such include would be reported as a layering problem and fail the test. Qt SQL should be allowed in core next to Qt Core, while every other Qt module, such as Qt Widgets or Qt GUI, is still refused there. The test should keep the core library free of GUI dependencies without getting in the way of storage work.

Today layeringProblems takes one folder, qtCoreIncludes. For every angle-bracket include in a file belonging to the "core" library, it counts the header as Qt if it starts with 'Q' and has no dot. It then checks whether that header exists as a file in the folder. If it does not, it reports "is not a Qt Core header". A Qt SQL header included in core therefore fails the test even though it has nothing to do with the GUI. The cause is that the allowed set is fixed at exactly one module.

Hard-coding an extra exception for SQL header names would be brittle. Widening the heuristic, for example by allowing every Qt header that is not a widget header, would lose the guarantee the check exists for. I'll make the parameter a QStringList of include folders instead. A header passes if any folder holds it, which I'll test with std::none_of over a small lambda that checks the file exists. The function stays generic, and the caller decides which modules core may use. The message becomes "is not a Qt Core or Qt SQL header" so that it matches the new set. I need to check that <algorithm> is reachable in this file for std::none_of. The test slot passes QT_CORE_INCLUDE_DIR and QT_SQL_INCLUDE_DIR.

The build also has to define QT_SQL_INCLUDE_DIR for the test target, and probably link or find Qt Sql, otherwise the test won't compile. That needs a look in the build files. Quoted includes and non-core libraries are untouched. The test should still pass on the real tree once core includes SQL headers. It should still flag a widget header in core, and the error line should name the file, line and header.